Three problems in the main window. The phone-user drop-down is meant to show fifteen names at a time, but with some styles its popup fills the whole screen height. The status bar's progress panel takes text that happens to look like markup and renders it, so server names can show up with odd fonts or colours instead of as written. And if the documents or tracing folder cannot be created at start-up, the recordings cache is never prepared, even though recordings are still stored in it.

BuildRibbon already calls setMaxVisibleItems(15) on dxBarUserFilter. The style's menu-like popup ignores that limit and shows as many lines as the screen holds. I don't want to subclass the combo or swap its view. Instead I set the style sheet property combobox-popup: 0 on this one combo, so it uses the plain list popup that honours maxVisibleItems. The test loads forty users, opens the popup and counts rows by height only, because a name may be wider than the list. It expects exactly fifteen whole rows and no more than sixteen partly visible ones.

ProgressPanel is a QLabel with the default text format, so rich text gets auto-detected. What it shows comes from counts and server data, which are always plain text. Setting Qt::PlainText fixes that. The same applies to the filter bar text and its tooltip, the message boxes, the call-flow heading labels and the update wizard's status label, so those get the same treatment. One test can check the filter bar and ProgressPanel formats together.

In CreateFolders, FRecordings.Prepare() only runs when mkpath on FDocsFolder and createSharedFolder on FTracingFolder both succeed. The transport stores recordings in the cache either way, so a failed documents or tracing folder leaves that cache unprepared, in particular not made private. I'll keep tracing-folder creation dependent on the documents folder, since start-up simply goes on without them, and call Prepare unconditionally. The comment needs rewording so it no longer says that one failure leaves all later folders unmade.